When a station restarts after a crash or a failed logout, a member's unfinished period is still closed the old way. The bookkeeping ignores what the period ledger knows about it, so minutes the member's close requests already counted can be counted again, or part of the period can be lost. Also, when an earlier bill is still pending and its retry fails, the startup goes on and settles the record anyway, though the pending bill describes that period better. Every period should be counted exactly once, for members as well as guests.

Right now `checktimer` retries any pending bill, then reads the record's `Status`, and if a period is open it branches on the user. Any non-guest goes to `closeMemberPeriod`. A guest with `Written` set and no `periodStart` is skipped. Every other guest is settled through the ledger with `guestBillFromRecord`. So a member's period never reaches the ledger, even when the record carries a period key. Close requests now write partial totals mid-period, and the timer now keys member periods too, so that is no longer good enough. There is a second flaw: after a failed retry the code falls through and settles from the record, which may double-bill or replace a more accurate pending bill (a member's last minute, the window's own amount).

I plan to decide on whether the record is keyed, not on who the user is. An empty `periodStart` means an older program wrote the record, and the ledger cannot know that period. For those records I keep the old paths: `closeMemberPeriod` for members, since `Written` tells what their close requests added, and the skip for a guest whose `Written` is set. Every keyed record goes to the ledger through one builder that makes a bill for guests and members alike, and the ledger then adds only the part not yet counted. The retry also gets an early return: if the bill is still pending after the retry, the record is left alone until the next start.

Tests should cover a keyed member period interrupted after some close requests, checking that it is counted once. They should also check that a still-pending bill blocks settling from the record, and that unkeyed records behave as before. The crash helper and the member tests probably need member periods and refused writes at logout.